The USB shutter and DTC410 code still take the old wait-clock interface. The rest of the instruments code is moving to a single clock abstraction. Open/close shutter, the DTC410 controller, the CLI and the fake USB test double should all take that shared clock. Today timing is split across two clock types, which makes it awkward to inject one fake clock into tests.

Right now OpenShutter and CloseShutter take a WaitClock&. Pulse calls SleepMs(kUsbShutterStepMs) between the command write and the final write of 15. The Dtc410Controller takes a WaitClock& too, defaulting to SystemWaitClock(). It uses SleepMs for reconnect settling and polling, and compares unsigned NowMs() differences against timeoutMs. The replacement is the Clock interface from instruments/clock.h. It exposes WaitMs, NowMs returning a signed 64-bit value, and SystemClock(). So the header only needs its include and two signatures changed. I prefer switching the callers over to keeping a shim of the old type, because two clock types would keep tests split.

Other places have to follow. The shutter implementation's Pulse moves to WaitMs. The DTC410 controller's member, constructor default and waits change as well. Its elapsed-time arithmetic becomes std::int64_t, with timeoutMs widened explicitly so signed and unsigned values are never mixed in the comparison. The CLI passes SystemClock(). In the fake USB, the clock pointer changes and writeTimes becomes int64. Tests should pin the 120 ms gap between the two recorded writes, checking the bytes baseBits|4 or |2 followed by |15.